RadioContainer connects itself to its host parameter. It holds its own binding, its own attach() against the parameter tree, and its own update() to show a selection that arrived, and the other controls repeat the same wiring. The radio control should instead follow the shared base-class way of attaching and showing host values, so this wiring is no longer copied into every control.

Right now RadioContainer has a HostParameterBinding member and overrides attach(juce::AudioProcessorValueTreeState&) to bind to the tree. It also overrides update() to show a selection recorded since the last tick. UIContainer is gaining a HostParameterAttachment, a concrete attach(ParameterChangeHub&, const KernelFeedback&), and a base update() that forwards an arrived value to showHostValue. So the radio control can drop its member, the include and both overrides. It can rely on two protected hooks: onAttached, which names the buttons for screen readers, and showHostValue(float), which maps the value in parameter units to a button index and calls showSelection. I am not keeping a per-control update() on top of the base one, because then the threading rules would be stated in two places.

Edge cases I still need to handle: a value that rounds outside the button range, and a parameter with no host parameter, where the base attach does nothing and onAttached should probably never run. onClick must now send its gestures through attachment rather than binding. The .cpp needs a matching rewrite, as do OnOffContainer, DropdownListContainer, SliderContainer and DoubleSliderView. Tests should pin down three things: a host change shows the right button after update(), a click reaches the host, and a control left unattached stays inert.